On a binary stream, a device often prints its own plain-text messages between frames, such as boot banners or status lines. Today these are silently lost: only a text-mode stream ever reaches the text listeners, so the serial terminal and the text-line output show nothing for binary ports. I want the printable lines that sit between binary frames handed to the text listeners as well, without disturbing frame decoding. Frame bytes, binary junk, and text that runs straight into a frame must not come through as lines. Because this copies every byte, it should stay off unless asked for.

Right now `decode` has two paths. In Text mode `text_` splits the bytes into lines and calls the text listeners. In every other mode the bytes go to `decoder_` and only complete frames come out through `onFrame`. Nothing in the binary path ever calls `onText`, so whatever a device prints between its frames is thrown away with the junk the decoder skips. `finish` likewise only drains the decoder on binary streams.

I can't find the lines from inside the decoder, because it decides where frames are and it may look ahead. So I keep my own copy of the bytes since the last frame in `gap_`, tied to stream positions: `gapHead_` is the first unconsumed byte and `gapFrom_` is its stream offset. A new `streamFed_` counts the bytes given to the decoder since reset. When `onFrame` reports a frame whose end lies past `gapFrom_`, everything before `frame.offset` is complete inter-frame text, so I scan it for lines. Then I skip the frame's bytes, clamped to what the gap holds. This depends on `frame.offset` being counted the same way as `streamFed_`, from the last reset over decoded binary bytes, and I still need to confirm that in the decoder. I also key this on the frame's end rather than its start, so a frame that overlaps bytes already consumed is still handled.

A line counts only if it ends in '\n' or '\r'. Text that runs into a frame's start byte without a line end is dropped with the rest of the flushed span, because it is not a line of its own. Each line is capped at `kMaxTextLine`. It is passed on only if it is printable: no control bytes other than tab, no 0x7F, no `kFrameStart`, and at least one non-blank character. That keeps binary noise and bare CR/LF pairs out.

A stream may go a long time with no frames, and then the gap must not grow forever. Once more than three times `kMaxTextLine` is unconsumed, I flush the older part and keep the last `kMaxTextLine` bytes, which is well behind any decoder look-ahead. I cut at the last line end inside that span so a line is not split. Only if there is no line end at all do I drop the whole span. When the gap is fully consumed I restart it at `streamFed_`. After consuming more than half the buffer I erase the front, so the copying stays linear. `finish` drains whatever is left after the decoder finishes. `reset` clears all of this. Turning the feature on re-aligns `gapFrom_` to `streamFed_`, so earlier frames can't point into a stale gap.

The work runs only when `gapText_` is set and text listeners exist. It is off by default because of the extra copy. The header needs `setBinaryTextLines`/`binaryTextLines`, the private `gapLines`, and the new members, plus `<string>`. The console in the link tools turns it on when the console is first shown, and the command line's `--text-out` wants it too.

Tests should check several things. With the option on, a binary stream with frames and text lines interleaved gives exactly the printable lines, in order, and the frames still decode. Frame bytes never show up as text. A fragment without a newline before a frame, and a blank or control-laden line, are both dropped. A long frameless stretch delivers its lines before `finish`, and the trailing line comes out at `finish`. With the option off, binary streams produce no text.